A call that takes the instance lock without a time bound can be held back indefinitely while bounded acquisitions keep arriving after it. Bounded acquisitions are the calls that end a capture or the link, and the capture thread. Once one of them cancels a silent holder, every unbounded call waits behind it, including calls that were already waiting before it came. The earlier unbounded call should get its turn. Each bounded acquisition should still wait for at most one extra cancelled exchange.

Today only bounded acquisitions get a ticket, from endingArrivals into endingWaiting. An unbounded acquisition waits on endingDone while a bounded one that came before it waits, or while any canceller waits. That second rule ignores arrival order. If bounded calls keep coming, each new canceller blocks every unbounded call, including earlier ones. An unbounded call can then starve, which contradicts the promise that later ending calls do not hold back an earlier waiting call.

I will draw tickets for both kinds from one arrivals counter and keep the unbounded ones in plainWaiting. When a bounded acquisition keeps the lock ahead of earlier unbounded ones, the earliest of those becomes firstPlain. Bounded acquisitions that came after it yield to it, and it waits only for cancellers that already yielded to another one.

Strict FIFO across both kinds would be simpler. But it would let an ending call wait behind any number of earlier exchanges on a silent instrument, so bounded calls would lose their bounded wait. Capping each bounded waiter at one yield, recorded as yieldedTo in its BoundedWaiting entry, keeps that cost to one cancelled exchange. Both kinds now wait on the same condition variable, so endingDone becomes turnChanged. The lock's callers and the public documentation need matching updates.

A test should keep one unbounded call waiting while a stream of bounded acquisitions cancels a silent holder. It should check that the unbounded call gets the lock, and that each bounded one still gets it after at most one extra cancelled exchange.